When the fiscal engine cannot reach the tax authority, the technical text (libcurl's message and the web-service address) should never reach the operator. The PDV should show only the Portuguese `error`. The technical detail should be written to the PDV failure log, under the engine's command and exit code, so support can still diagnose the problem. The NF-e 55 client needs the same behaviour as the NFC-e client: the `erro_tecnico` field comes back empty to callers and is logged only when present.

The engine answers with a Portuguese `error` and, when the connection itself fails, a separate `erro_tecnico` carrying libcurl's text and the service address. On the PDV side the NF-e 55 path goes through `Nfe55EngineClient::run`, which decodes the engine's JSON into a `LocalNFe55Response`. If that field is passed straight through, the operator-facing layers could show or return it. The operator should see the Portuguese sentence only. The technical line belongs in `pdv_falhas.log` under the app data folder.

I want the NF-e 55 client to treat this the same way the NFC-e client does. When `erro_tecnico` is non-empty, it appends a "MOTOR FISCAL" entry naming the binary and mode (`brantel_sorvane --sorvane-nfe55`) and the exit code, followed by the technical text. It then clears the field before returning. Clearing it in the client, instead of filtering it in each caller, means no later layer has to remember to hide it. I probably want a shared helper for the log entry so both clients write the same format. When `erro_tecnico` is absent, nothing should be written, so the log is not created for ordinary refusals.

The test points `APPDATA` at a temporary directory. It has the fake engine answer "consultar" with both fields and exit code 3, then runs the client. It checks that `error` comes back unchanged and that `erro_tecnico` is empty. It also checks that the log contains the exact entry, including the heading, the command line with "código de saída 3", and libcurl's text on its own line.